Depositing a steep edge is slower than it should be. The per-quarter-row loop writes a cell's coverage and then reads the same cell straight back, sometimes for many rows in a row. Each of those reads depends on the write just before it. Steep edges should deposit the same cell totals without this back-to-back store-then-load on one cell.

Today, in DepositSteepEdge, the `put` lambda adds `down` directly into `cells[q]` for every quarter row. It then advances the Bresenham remainder `r` by `twoAdx` and moves `q` by `step` only when `r` reaches `twoAdy`. For a steep edge the walk stays in one cell for many quarter rows. So each call loads the int16 it just stored, and that chain of store-to-load dependencies holds up the loop. My plan is to count the crossings in a local int32 `run` and write it to `cells[q]` only when the walk steps, just before `q` moves on. I prefer this to restructuring the loop around cell runs because it keeps the existing walk and the `firstQ`/`lastQ` tracking unchanged.

The catch is the end of each row. The last cell's crossings may still sit in `run`, and `q` may already point into the next cell after a final step. So after the row's loop I flush any leftover `run` into `cells[lastQ]`, not `cells[q]`, and reset it. This has to happen before the marking so the next row starts clean. I should check that `lastQ` really is the cell the pending crossings belong to in every branch that calls `put`. A test should check that the cell totals match the old per-step accumulation for steep edges whose rows end exactly on a step and for edges going either way, with `step` and `down` both positive and negative.